The plain text of the last file read travels through the group and profile loading code as an extra output pointer parameter and a field on the loaded profile. Only the form uses it, to fill its hidden text buffer. The loading library should stop carrying this text. Callers that want the plain text should get it through the per-file visitor that already runs on each file.

Right now loadGroup and loadGroupFiles take an optional QByteArray* plainOut. For each file they point loadIndividualResult either at that caller's buffer or at a local one, so the visitor can read the text. The profile loader passes &profile.plainText, and LoadedProfile keeps the last file's text mostly so the form's takeLoaded can put it into textBuffer. That is two channels for the same data, because the visitor already receives a ResultText for every file. I am dropping plainOut from both functions and from their declarations. Each iteration will always decrypt into a local QByteArray and pass ResultText(plain) to the visitor. I am also removing plainText from LoadedProfile.

For this to work, ResultText needs an accessor for the whole text. On the form side, a small load wrapper clears a member buffer and passes a visitor that overwrites it on each file, so it ends up with the last file's text. This keeps the old "last file wins" behaviour. The folder path in loadFolder and the group-source path must switch to the new signatures. Other callers that pass plainOut positionally still need a look, because they would otherwise bind to the visitor slot or fail to compile. A test should check that after a folder load the visitor's final text equals the last file's plain text. It should also check that a failed file leaves the form's displayed text untouched.